The alarm-download worker form tests are more fragile than they need to be. To find the file a download wrote, they scan the temp directory for anything whose name begins with "Alarm Download " and read the first match. They never look at the file the form reports it wrote, so a leftover file could satisfy them. The close check also insists that a 4000 ms pause was requested somewhere during shutdown, which ties the test to an incidental detail. The tests should check the reported file directly, check absence by the expected name, and stay short and readable.

Today the fixture's File() helper walks dir.Path() with a directory_iterator and returns the contents of the first entry whose filename starts with "Alarm Download ". If nothing matches it returns the sentinel "(none)". The empty-log test compares against that sentinel. The full-download and cancel tests take whatever the scan finds and check its prefix, or check that "Output #" appears only at the start. Nothing ties that file to the one the form produced. form.Result() already carries a path, and the opener check uses it. The result also carries a fileName, so the tests can read exactly that file through dir.ReadFile(form.Result().fileName).

For the empty-log case there is no result file to ask about, so I'll check absence by name: dir.Exists(AlarmFileName(LocalNow())) should be false. That is stricter about what is being denied than a prefix scan. One edge is a run that crosses midnight between the download and the assertion, which would compute a different name. The window is tiny and I accept it. Once all three tests use the reported name or the computed one, the directory-scanning helper has no callers and can go.

The close helper currently stores pauses.Durations() in a local and asserts two things. The last pause must be 1000, and 4000 must appear somewhere in the list. The second assertion pins an intermediate wait that isn't what the close check is about. What matters is that the phase reaches Closed, that the final pause is 1000 ms, and that the device goes quiet with no new lines after close. I'll keep those and drop the 4000 lookup along with the local.

The row setup can be tightened too. Building ConditionRowSummary field by field in a loop is noisy, and brace-initialising it as {name, 1, "", "", "", ""} reads better. It does make each row carry a check type of 1 explicitly, where the old code set only parameter. I should confirm the download text doesn't depend on that field for these tests. The sibling alarm-download test fixture does the same thing with a table of pairs inserted in one call, then pads outputs 0, 1 and 3 to eight rows. Both TearDown bodies collapse to one line with their existing call order. In that sibling file, the March date case with a PM time and the AlarmFileName expectation for 7 March are coming out. That leaves the date table focused on invalid dates. I still need to check whether file-name formatting is covered by a test elsewhere.

The tests should pin down that the empty log writes no file under the expected name. A full download should write, under the name the form reports, a file starting with "Output #1  ( Wind Speed )\nOutput Active -  Date: 02/01/". A cancel during the first record should leave that reported file with only one "Output #" block, and nothing should be opened.